Computing the squared norm of every column of a float matrix is slower than it should be. Each column is summed on its own, so the processor spends most of its time waiting for one addition to finish before the next can start. This matters because the norms are computed over large matrices on a hot path. I want the same function to return the same results, with each column still summed in the same eight-way split and pairwise combination, but faster, so that callers gain the speed without any change to the values they get back.

Today SquaredColumnNorms walks one column at a time. For each column it keeps eight partial sums, steps through the rows eight at a time, adds the partials pairwise, and then adds any leftover rows one by one. Eight accumulators already break the dependency chain inside a column, but every column starts only after the previous one is done, and there is little work per step. The processor likely does not get enough independent additions to overlap.

My plan is to sum several columns side by side in the same row loop, so one column's additions can run while another's wait. I'll move the per-column logic into a templated helper over a compile-time column count n, which holds n column pointers and an n-by-eight array of partials. The main function runs it four columns at a time and uses the one-column version for the columns left over. Unrolling within a single column beyond eight parts would also add independence, but it would change the summation order and so the float results. Interleaving columns keeps each column's exact order: the same eight parts, the same pairwise tree, then the tail rows added in order. The results should therefore be bit-identical to what we have now. Making n a template parameter keeps the arrays fixed in size and lets the compiler unroll.

Edge cases: fewer than four columns skip the wide path completely. A row count below eight skips the main loop, so the partials stay zero and only the tail loop runs. An empty matrix returns an empty row. A test should compare against a plain per-column reference with exact equality over column counts that are and are not multiples of four, and row counts that are and are not multiples of eight, including zero. Callers probably need no changes, since the signature stays the same.